Completing the booking file for reports ignores a failure to write the club's master data back. It carries on as if that write had worked. That failure should be reported to the caller. Callers that only need the club rows positioned on the club should also be able to get that without completing or writing anything.

Today BuchungsdateiVervollstaendigen loads the bookings and calls dc.StammdatenZurueckschreiben(). It throws that result away. Then it loads Query_VEREIN_STAMM with "SELECT * from QORXQ_VEREIN_STAMM" and leaves the cursor on the club's row. If the write-back fails, the report still runs on context that was never saved, and the caller has no way to know. The related wirtschaftsjahr and JahrOeffnen functions are also moving from void and bool to Ergebnis, so this function should report its failures the same way.

I check the result of StammdatenZurueckschreiben and, on failure, return an Ergebnis made from its meldung(). The club-row loading that follows becomes a function of its own, VereinsdatenAufVerein. BuchungsdateiVervollstaendigen finishes by calling it. Other runners can call it directly and reach the same club-row state without writing anything. The header comment should state that when the club has no row, the cursor sits behind the last row. A test should pin down two things. A failed write-back must stop the function before Query_VEREIN_STAMM is loaded and pass the message on. VereinsdatenAufVerein on its own must position the cursor and write nothing.